Several source files in the PostgreSQL backend no longer match what the project's formatter produces. Some lines run past the configured column limit, including a one-line `if` in `GravarPorChave` that truncates an over-long key. Others are wrapped differently from the formatter's choice. As a result, any real edit to these files gets mixed with unrelated whitespace churn, and a format check over the tree does not come back clean. Bring the recordset file, its header and its sibling sources in line with the formatter. Nothing about what the code does should change.

The recordset code builds SQL by chaining `QString` literals and `identificador(...)` calls with `+`. It does this in `Seek`, `Update`, `GravarPorChave`, `MoveFirst` and the error text thrown from `moeda`. Most of these chains were broken by hand at points the formatter would not pick. Two single-statement `if`s are written on one line. The one in `GravarPorChave` that shortens a key to `*definicao.tamanho` runs past the column limit. The one in `Update` that falls back to `campo = campo` when `atribuicoes` is empty keeps its body on the same line as the condition and then wraps the continuation oddly. In every case the code compiles and behaves correctly. It just isn't in the layout the formatter settles on, so the next formatter run rewrites it.

The cause is drift: these lines were written or edited without running the formatter, or before the current configuration. The fix that costs the least attention is to run the formatter over the affected files and accept its output. I won't re-wrap by hand, because that is how the drift started. Any hand choice, such as breaking after `executarComParametros(` in `Seek` and putting `conexao,` on its own line, would be undone by the next automated pass. The header's `GravarPorChave` declaration and the other backend sources, including the engine file and the connection helpers, get the same treatment so the whole backend is consistent in one go.

I need to be careful that formatting never crosses into meaning. The SQL strings are assembled from adjacent pieces, so moving a break must not drop or duplicate a `u"..."_s` fragment. The final text must stay byte-for-byte the same. In `GravarPorChave` that covers the `INSERT ... ON CONFLICT ... DO UPDATE SET ... RETURNING (xmax = 0)` statement. In `MoveFirst` it covers the `SELECT ... ORDER BY` with its `lower(... COLLATE "C") COLLATE "C"` terms. The brace-less `if`s must still govern exactly one statement once their bodies move to the next line. Nothing may slip under them or out from under them. The `PQsendQueryPrepared(...) || !PQpipelineSync(...)` condition must keep its short-circuit order. The `Erro(...)` built in `colherUm` must keep the same " Registro: (" suffix.

I should not let unrelated edits ride along unnoticed. In the connection helper, `conectar` now also sets `client_min_messages` to warning in its startup `SET` string. That is a behaviour change and needs to be judged on its own, separate from the pure re-wrapping here. Within this file nothing else changes: the control flow, the parameters pushed into `parametros`, and the prepared statement name built from `prefixo_` all stay the same.

Other places still need a look before I'm done. Any file in the backend I haven't touched may have the same drift. Running the format check across the whole directory, rather than only the files I opened, will tell me whether the tree is clean afterwards.

For verification, the existing tests for seeking, updating, keyed writes and full scans should pass unchanged. If any of them fails, a string or a statement boundary moved, and that would be a real bug introduced by the reformat. A dry-run format check over the backend sources should report no differences. That is the property I want to hold from now on, so later edits to these files show only their real changes.